On a machine set to a decimal-comma locale, the signal watcher should still read prices in a signal file with a dot as the decimal separator. A line like "…,SL,3,2501.25,2499.5,…" has to give a price of 250125 and a trigger price of 249950. Signal files are written with dots whatever the host's locale is, so misreading them sends wrong orders.

The signal watcher tails a file and turns each appended CSV line into an order entry. The price and trigger price fields are converted from text to price units. Code like that usually leans on C-runtime parsing, which follows the process locale. The terminal takes the user's locale, as Qt does. In a decimal-comma locale, "2501.25" would then stop at the dot and come out as 2501. The fix belongs in the shared number helpers, LeadingDouble and Format, so that they ignore the locale. That way the signal file, messages to the back end, settings, the order ticket and indicator legends all keep their dot. Patching each caller one at a time would miss some of them.

Here I want a test that proves the watcher path goes through the locale-independent parsing. I'll use a fixture that switches the locale to decimal comma and restores it afterwards, and assert that it applied with no failure. Then I start the watcher, append an SL line with two fractional prices, and wait for the place2 call. The test checks that price is 250125 and triggerPrice is 249950, and that the watcher settles afterwards. Using "2499.5" also covers a price with a single fractional digit.